Fetching header summaries for a large folder is slow on high-latency connections. Each command asks for only a batch of UIDs, 50 per command, and the client waits for each reply before it sends the next command. So the number of round trips grows with the folder's size. I want several of these commands in flight at once, so the total wait shrinks a lot. The existing guarantees must hold: only UIDs that were asked for are kept, each once, in the order asked. Results must still be handed over progressively, and a refused command must still raise an error.

Today `fetchHeaderSummaries` walks the UIDs in slices of `headerBatchSize`. For each slice it calls `fetchHeaderBatch` with sizes requested, which issues one `UID FETCH` through `command()` and blocks until the tagged reply arrives. It then keeps only the asked UIDs, in asked order, through an `unordered_map` keyed by UID. Finally it appends them and calls `onBatch`. Every slice therefore costs a full round trip. With thousands of messages on a distant server, latency dominates, not bandwidth.

One alternative is a single `UID FETCH` covering every UID. That gives up the progressive handing over, makes the command line arbitrarily long, and pushes a whole folder's headers into one reply. Another is to send every batch's command up front. That leaves an unbounded number of commands outstanding, and nothing is handed over until all of them are done. I prefer a middle ground. I split the UIDs into the usual batches first, then process them a window of `pipelineWindow` batches at a time. Each window's commands are written together and their replies read together, so round trips drop by roughly the window factor. `onBatch` still fires once per window, between the window's read and the next one's send.

Interleaving is the main subtlety. A server may execute a window's commands concurrently and emit untagged FETCH responses for one command before another command's tagged line. So I cannot trust that the lines gathered before a given tag belong to that command. I handle this by checking each command's reply for success with `requireHeadersFetched`, which throws `serverRejected` on an empty or failed reply. I then concatenate all the window's lines and parse them in one pass with `IMAPHeaderBatchParser::headers`. Attribution then happens purely by UID. The `byUID` map is filled with `try_emplace`, so a duplicate keeps the first copy. The window's output is rebuilt by iterating the window's batches in order and each batch's UIDs in order. That preserves "only asked UIDs, each once, in asked order" across the whole window, and UIDs the server never sent are simply absent.

For error semantics, a refusal anywhere in a window throws before that window is parsed. Earlier windows have already been appended and handed to `onBatch`, so the header comment should say exactly that. `throwIfCancelled` stays at the top of each window rather than each batch, so cancellation is a little coarser.

The command text moves into a static `headerFetchText(uids, withSizes)`, and the success check into a static `requireHeadersFetched`. The pipelined path and the single-command path then share both. `fetchHeaderBatch` keeps its role for the callers that want no sizes, probably `fetchRecentHeaders`. Its `withSizes` parameter goes away, since only the summaries path asked for sizes and that path no longer goes through it. It builds its command with sizes off and uses the same check. I still need to add or confirm the `pipeline` helper that sends a list of command texts with fresh tags and returns each command's reply lines, and to define `pipelineWindow` in the class. The header documentation for `fetchHeaderSummaries` and the private declarations need updating to match.

Tests should script a conversation where several `UID FETCH` commands arrive in one write, with distinct tags, before any reply is sent. The server's FETCH lines should be interleaved across the tags, with an extra UID nobody asked for and a duplicate mixed in. The test then checks that the result and the `onBatch` arguments come back in asked order, without the stray or the repeat. A second script should have a command refused in a later window. It checks that `serverRejected` is thrown and that `onBatch` already saw the earlier windows' headers.